The match's shape (five players a side, ten slots, teams as slot ranges) is spelled out as bare numbers in many places: 5, 10, 9, kTeamSize, kMaxPlayers. The scene's player picking should use one shared definition, so these places cannot drift apart and the team layout has a single source of truth.

RugbyScene::PickAt walks the two teams side by side. For each index i below 5 it tests players[5 + i] before players[i] and returns the first player that contains the point. The 5 there means one team's slot count, and the scene's players array is sized 10. The ball code has its own private kTeamSize, and the settings hint has its own kMaxPlayers. Elsewhere, slot checks are written out as 0 to 9. All of these are the same fact stated separately, so they can disagree without anyone noticing.

I include the shared match-shape header and loop to kTeamSlots, indexing the second team at kTeamSlots + i. The order stays the same: the second team's player is tested first within each pair. I do not derive the count from players.size() / 2, because a named constant states the intent. The header's players array becomes kPlayerSlots, and for this to be consistent that constant has to equal 2 × kTeamSlots. A test should check that picking, and which player wins where two overlap, is unchanged.